Replies from the SMUps III unit are accepted when only the EA head, the doubled length and the 0x16 end marker look right. The check byte is never compared. A byte corrupted on the line can therefore be decoded as a real reading, for example an input voltage of 221.6 V instead of 220.0 V. Such replies should be rejected instead.

Today FrameChk rejects a reply in three cases: the first byte is not 0xEA, the two length bytes differ, or the buffer is shorter than L + 6. It also requires 0x16 at L + 5 and `need` to be no more than L + 4. It never looks at reply[L + 4]. The request already puts the low 8 bits of address + command + data into that position, and the reply repeats the same frame layout. So the cheapest trustworthy check is to recompute that sum over bytes 3 through L + 3 and compare it with byte L + 4. A stronger scheme is not possible, because the unit only sends this one byte.

The sum is accumulated in a uint8_t so it wraps the same way the request does. The existing guards stay first, so the loop never indexes past n. I also update the header comment, which currently says only the head and end are examined.

Test frames must carry valid checks. The least frame becomes EA 00 00 01 01 16, and the L 46 case needs its byte 50 computed. Tests should cover three cases: a flipped check byte with the end kept, a flipped data byte with the unit's check left unchanged, and the old 81 check now failing.